The row accessors Str and Int are called unqualified wherever query results are read, in the register 75 builder and in FileBuilder's Prepare and Problems. It is unclear where they resolve from. Every call site should name the accessors from the sql namespace, so the binding is explicit and does not depend on an unqualified name, while output stays the same.

Build75 reads product codes with a UNION of the cited queries, then reads each PRODUTO row into a Product through unqualified Str and Int. FileBuilder does the same when it builds the Informant, reads the substitute's state and checks documents in Problems. These calls resolve to whatever Str and Int are visible at each site. That is probably a using-declaration or a local helper, and if it changes or goes away, every call site breaks or quietly binds to something else. The accessors belong with sql::Row, so I want every call to name sql::Str and sql::Int. I will not add or keep a local alias, because that keeps the hidden dependency.

This only changes name lookup. Column indices, the order of the Product and Informant fields and the FieldOverflow handling all stay the same, and I have to be careful not to reorder arguments while I rewrap the long initializers. Any leftover unqualified use in other files still needs a look. A test should confirm that the generated register 75 lines and the Problems messages are the same as before.